When a Firebird database is reached through a server and the connection fails, the message users see is the client library's text alone. That text names only the host when the server is unreachable, and names neither host nor port when the login is refused. A shop can't tell which host and port were actually tried, so it can't tell a wrong port from a stopped server. Connection failures to a Firebird server should say which host and port were attempted, including the default port when none was set. The embedded engine has no host, so its messages should stay unchanged.

Three places open a database and turn a failed open into a DbError. The first is openConnection, which falls back to "Não foi possível conectar" when the text is empty. The second is ConnectionLike::open, and the third is the ExtraConnection constructor, which clones an existing QSqlDatabase. Each one passes along only the driver's own text. For QIBASE against a server, that text leaves out the host and port that were tried, or gives only the host. I'll add a small helper in the anonymous namespace and route all three through it. Patching each throw on its own would repeat the same condition three times and let them drift apart.

The helper appends " (Host %2, porta %3)" only when the driver is QIBASE and the host is not empty. Other drivers and the embedded Firebird engine, which has a blank host, get their text back unchanged. If no port was set (0 or less), I'll report ConnectionSettings::defaultPort(Provider::InterBase), since that is what the client falls back to. Printing 0 would be misleading. In openConnection and ConnectionLike::open I'll pass along the driver, host and port those functions already use. ExtraConnection has no settings of its own, so it has to read them from the cloned db with driverName(), hostName() and port(). In openConnection the wrapping also covers the fallback message when the text is empty.

Tests should start their own Firebird server, using OwnFirebirdServer, connect, then kill it. They should check that the error names the host and the port that was used. A second check should confirm that an embedded connection failing for any reason carries no host/port suffix, so the existing embedded error texts stay as they are.